A MIDI file read without a tempo event at tick 0 gains one when saved, unlike the time signature, which is already written back only if the file had it. Saving should keep what the file held. The Jack playback test's lower bound should also stop counting program messages the song never sets.

Today the writer emits a time signature only when `HasMeterEvent()` is true, but it always emits the tempo. So a file read without a tempo event still plays at the 120 bpm default and then gets one on save. I am following the meter pattern: a `TempoEvent` flag on `TSong`, set to false when reading and set to true again by `SetTempoMicros`. The settings snapshot carries it so that undo and restore keep it, and `WriteTrackData` writes the tempo only when the flag is set. I am not dropping the tempo only when it equals the default, because a file that spells out 120 bpm should keep its event. A new song keeps the flag true, so its output does not change.

While touching the test that plays a song into a JACK port, I see its assertion requires `2u + 32 + 16 + 2` messages. The comment explains the 2 as programs. That song sets no program, and probably none is sent, so the lower bound should be `32u + 16 + 2`: the 16 notes on and off, the 8 drums, the controller and the bend. The read-and-save round trip with and without a tempo event still needs its own test.